The platform file API reports failures through an out-parameter error code next to an optional result. As a result, each caller has to keep an int around and build its own message. File reads should report their failure together with the result. The digest check should then use that error code when it explains a failed read of the downloaded file.

In FileHasDigest I declare an int error before each ReadAt. I pass it in by reference and test the optional that comes back. On failure I wrap that int in SystemError with "digest: read the downloaded file". Once ReadableFile::ReadAt returns platform::Result<std::size_t>, that form no longer compiles. The new result already carries the failure, so the separate int goes away. I take the code from got.Failure().code and keep my own message, because the caller's wording says what was being done. I could return the failure as is, but this function's message prefix matters to whoever reads the error.

The zero-byte read still ends the loop, and a successful count still feeds EVP_DigestUpdate unchanged. The archive plan reader, the local header checks and GrowingArchive::Read are moving to the same result type, so those callers need updating too. A test should make ReadAt fail, check that the error text starts with "digest: read the downloaded file", and check that the system code is kept.